When an operator asks to keep a commissioned module's station (`--retest keep`) but the module answers at station 0, the run ends as Commissioned without retesting. Yet the result still records that it was retested in place. The result should record a retest mode only when that retest actually goes ahead. The operator's hint should still follow what they asked for.

Today `ProductionRun::retest` stores `how` into `m_result.retest` as soon as it is called. For Keep, the 1–247 station check comes afterwards. A module at station 0 is then failed with `Ending::Commissioned`, but its result still carries `Retest::Keep`. Anyone reading the result would think the samples were taken at the old station, when nothing was tested. So I will assign `m_result.retest` only inside the Renew branch and after the Keep check passes. Renew still records before `write()`.

`ProductionCommand::finished` currently picks its advice from `result.retest`. After this it would no longer see Keep in the station-0 case, and it would tell the operator to try `--retest keep` again. It should read the requested option, `m_options.retest == "keep"`, instead.

In the test data, the "keep at station 0" row should expect `none` rather than `kept` in the retest column. The ending stays Commissioned, and the other columns keep their values.